The model start-up tests still assign directly to shared model and runtime state: the model constants and counts, the geometry status, the id packing, the registry head and the I/O unit table. That state is being split so that ordinary code only gets read access, and writing is left to code that explicitly declares itself an owner. Once the split lands, these tests no longer build. The tests need to keep resetting and seeding that state and keep checking the same behaviour. Reads that only inspect the state should stay on the ordinary read access.

The fixture's clearWords wipes MODCON, MODCNT, GEOSTA, IDPACK, IDXLAY, REGHED and IOUNIT by assigning empty values, with a DSPRST(1, 0) call between them. Several tests also seed state by writing through the same names. The window-slot test fills REGHED.mode, top, file and the 6 by 57 word grid. The settings tests poke MODCNT words 10, 11, 61 and 62 and set the model tolerance on GEOSTA. All of these writes go straight through the public names that the plain headers declare.

The project is moving these blocks to an owner model. Other test files in the same batch show it. They keep the plain header for reading, add a matching header under an own directory, and switch most writes to a g-prefixed handle such as gModCnt, gGeoSta or gRegHed. Saving a snapshot still reads the old name, as in savedCounts_ = kvr::MODCNT. So the public names are probably becoming read-only views. Any write through them will stop compiling, which is why this file has to follow.

I will do the same here. I add the own headers for geosta, idpack, idxlay, incftb, modcnt, modcon and reghed, plus the runtime own header for iounit, beside the existing includes. Every write except the IDXLAY reset moves to the writable handle: the other resets in clearWords, the registry-head seeding, the MODCNT word pokes and the tolerance setter. I could cast away constness, or leave the globals writable for tests only. Either would quietly undo the point of the split, so the owner headers are the right way in. I am not changing any reads. `const RegHed saved = REGHED`, the `EXPECT_EQ(REGHED.mode, 0)` check and the INCFTB.storeFile lookups stay on the read-only names. That also keeps the tests honest, because state written through the handle must be visible through the public name.

One odd case is IDXLAY. I include its own header, but in the snippet I have, the `IDXLAY = {}` reset still goes through the plain name. Whether that name stays writable after the split still needs a look. If it turns into a read-only view, that reset has to move to the writable handle as well. DSPRST(1, 0) is a function call, not a direct write, so it stays as it is. The include for incftb is only needed if the file actually touches its writable form. The include list probably wants a tidy pass once everything compiles.

Other files will change alongside this one. They include a line-model fixture, the edge-matching test and the query-session fixture, which use the same rename for GEOCON, MSGARG, MACHCN, ARRDSC, MDLFIL and others. They are separate files, though, and this one only needs its own set of headers and handles. If a test in this file writes a block I have not listed, it will fail to build and show itself.

No assertion changes, so the existing tests are what pin the behaviour down. The registry-head test checks that saveWindow(9) stores file 4 in slot 1 of INCFTB and that key 0 leaves mode at 0. It also checks that the word beyond the saved top stays at -5 after a restore. The reset test checks that DSPRST empties the saved heads. The settings tests check that setting integer 5 flips from 0 to 1 at the 1000 threshold, that the element offset counts as well, and that setting real 12 goes from 0.0 to 1.5 once the tolerance is set. If those still pass, the handle and the read-only name refer to the same storage.